When a string list loads text from a stream that begins with a UTF-8 byte-order mark, the mark ends up as part of the first entry. Loading such text should give clean entries, so that comparisons and lookups on the first line work as expected.

Right now TStrings::LoadFromStream reads everything remaining in the stream with ReadChars and passes it unchanged to SetText. Files saved by many editors begin with the three bytes EF BB BF. Those bytes go straight into the first line, so a line that reads "Первая" is stored with an invisible prefix and no longer compares equal. The cleanest place to fix this is right before SetText: if the text begins with those three bytes, erase them. Putting the check in SetText would be wrong, because an assigned string should keep its exact content. Only stream input is treated as a file. Text that is shorter than three bytes, or empty, is harmless, because the compare simply fails. Only the UTF-8 mark is handled, not UTF-16 marks.

The test loads a TStringStream that starts with the mark and has CRLF between Cyrillic lines. It checks that Items gives exactly the two lines without the mark, which also confirms that multibyte content comes through intact.